When a backup is restored, the database and settings files can only be replaced safely if the server holding them runs on this same machine. Today nothing can tell whether the host named in rede.ini is this machine. Without that, a wrong answer could let a file the server holds be replaced. A reliable local-host check is wanted.

The header currently declares only network helpers such as TestarConexaoRede. There is no way to ask whether the server rede.ini points to is this machine. The restore path needs that answer before it swaps a database file. A false "no" would send it down the wrong branch while the local server still holds the file. So I'm declaring HostNestaMaquina(host, resolver) next to TestarConexaoRede. It reuses the existing ResolvedorNomes type so tests can fake name lookups, with the system resolver as the default.

The host string takes several shapes. It can be a name, an address, or Firebird's "host/port", and it is empty for the embedded engine, which counts as local. The check should strip the port, brackets around IPv6 and a trailing dot. It should accept loopback and 0.0.0.0 or ::, and map IPv4-in-IPv6 to plain IPv4. It should also accept this machine's interface addresses, its host name in any case, with or without domain, and names that resolve to any of these. Tests should cover each of those forms, plus a foreign address, a foreign name and an unresolvable name, all returning false.